Many test files each declare their own copies of the same RAII deleters and unique_ptr aliases for FetchUrl, FetchConn and FetchStream. The names differ between files (UrlFree in some, UrlDeleter in others), but the behaviour is identical. We want one shared definition in the test support code so the tests stay consistent and a fix lands in one place.

This test file defines UrlFree, which calls fetchUrlFree, and ConnClose, which calls fetch_close, and wraps each in a std::unique_ptr alias. Several sibling test files repeat the same pattern. Most use different deleter names, one adds a StreamPtr over fetchStreamClose, and one hand-rolls a scoped FetchUrlList. I am adding a support header, handles.h, that puts UrlPtr, ConnPtr and StreamPtr in the orvtest namespace next to the existing helpers. Each test then pulls them in with using-declarations. That way local code such as make_url keeps returning UrlPtr unchanged, and I avoid renaming every call site to a qualified name.

Each deleter calls exactly the same function as before, so behaviour should stay the same. What needs checking is that the new header's aliases agree with how each file uses them. It also needs its own includes, probably fetch.h and the conn header. Beyond that, the existing tests compiling and passing is the check.